When the command line export writes its result to standard output, it still prints "File created at …" (or "Done.") on standard error, naming a file that was never written. That message should not appear in this mode. A stop signal such as Ctrl+C should also end the export cleanly.

Today `showMessage` clears the progress bar and writes the text to `m_io.err`. It stays silent only when the host is quiet or when a failure has already been reported. Once the engine can send the single output file to a device the host supplies instead of output.txt, the engine still calls `showMessage` with the created-file path. That path is wrong, because the text on standard output is itself the result. I would rather decide this in the host than in the engine. The engine's message is the same for every host, and only the host knows where the lines went. So `showMessage` should also stay silent whenever `options.device` is set. That silences "Done." too, which does no harm here. Errors are probably reported through another path and still need to reach standard error; I should check that.

For interruption, I want a `stopRequested()` query. It reads the optional `m_io.stopSignal` callback and counts any nonzero value as a stop. A missing callback must mean "never stop", which keeps hosts without one working. The engine probably polls this while it pumps events; I still need to check how it hooks in.

Tests should cover three things:
- With a device set, nothing about a created file reaches standard error.
- The ordinary file case still prints the message.
- `stopRequested` is false with no callback or a zero return, and true with a nonzero return.